The application has no way to record or review money transactions. The main window's actions for entering an expense or income document, listing expenses, entering a cheque and opening the cheque book do nothing. Users need these four windows to open from the main window, just as the registry windows already do. The expense list and the cheque list should each open their entry form on the current row. The windows should also be released cleanly at shutdown.

Right now CreateForms builds the registry windows (FrmTels, the TFrmAddInfo pair, RFrmUsers, FrmLstNiyaz and others) and hooks some main-window actions to openers with FrmMain->SetOpener. FreeForms deletes those windows and nulls the globals. The money forms exist in the deals area, but nothing creates them. ActExSanad, ActLstExSanad, ActCheck and ActLstCheck have no opener, so those menu items are dead.

I'll include the four deals headers plus MoneyActions, where I expect ShowNewHazineh, ShowHazinehList, ShowNewCheck and ShowChequeList to live. The entry forms FrmHazinehNew and FrmCheck must exist before any list uses them, because each list opens its entry form on its current row. So I create them in that order: FrmHazinehNew, FrmHazineh, FrmCheck, then frmlstcheck. A list should never reach a null entry-form global. FreeForms deletes in reverse order, lists before their entry forms, so no list outlives its target during teardown. I register the four openers next to the other SetOpener calls, after FrmMain and actions are set up, rather than letting each form wire itself. Keeping all wiring in one place matches how the registry windows are done.

Tests should build the forms through this path and check the behaviour. The expense list should default to its date range and show the expense and income totals. Grid colours should follow the kind, red for expense and blue for income. The cheque criteria and printouts should work. Whether the openers have a test is still open, but a fixture built on CreateForms exercises the creation order anyway.